The command-line renderer can only write a PDF at the notice's own sheet size, with no bleed or crop marks. That makes it useless for sending to a print shop or for printing an A4 design on other paper. Users want `render` to accept `--paper a4|a4-landscape|a5|dl`, `--bleed MM` and `--crop-marks` for PDF output.

WriteNotice in this CLI header takes the drawer, output path, kind, optional width, quality and title, and nothing more. The PDF path therefore always gets the default export: one page of the sheet's size, no bleed, no trim box. The PDF exporter is growing print-shop settings of its own: a TPdfOutput holding paper millimetres, a bleed and crop marks, plus TrimBox and BleedBox set through SetPdfPageBoxes. The render command has to hand those settings through WriteNotice.

I'll add a trailing `const TPdfOutput& aPdf = {}` and include document/pdf_export.h. Other commands that call WriteNotice probably keep compiling unchanged, because a default-constructed TPdfOutput should mean the old behaviour. I pass the whole struct rather than adding separate bleed and mark parameters, so future PDF options only touch the exporter. For A5, ApplyPaper fills in PaperMm and sets a default width. The implementation of WriteNotice still needs a look to confirm the struct reaches the PDF renderer.

Tests should pin down that a PDF with the defaults matches the present output. They should also check that a bleed adds TrimBox and BleedBox entries.